Platform.h still re-exports the library's file-system calls: the path separator, process id, move, remove, open and inspect. App code and the CLI end-to-end tests reach them through the platform namespace. The file system should have one home, the library's disk layer. Platform should keep only the console's own OS needs, so nothing depends on the old aliases.

The CLI test for a selector with a directory part builds its pattern as "sub" plus platform::kPathSeparator plus "*.csv". It includes app/Platform.h only to get that constant. The fixture's Dot helper does the same. Platform.h is about to lose its using-declarations for kPathSeparator, ProcessId, MoveOnto, RemoveFile, Inspect and the rest. Once that happens, the test no longer compiles against it. The library's disk/Disk.h is now the place these live, as kinrec::detail::kPathSeparator.

I could keep a single alias in Platform.h for the tests' sake. But that keeps two names for one thing, which is the ambiguity this work removes. So the test includes disk/Disk.h and names kinrec::detail::kPathSeparator directly, like the fixture. The expected announcement still comes from Dot, and the output is still read from sub/a_DSV.csv. The test keeps pinning down that a selector with a native separator matches inside the subdirectory, and that the output lands next to its input. The app sources (SharePlan, TempFile, TempTables, Summary, Convert) move to RealDisk() too.